When a message is deleted on the server, the program trusts the number the UIDL listing gave it and sends DELE straight away. This applies to an ad hoc delete or forget, and to a poll whose retention has ended. If that number no longer names the message the cache holds, the wrong mail is deleted and cannot be recovered. Before any deletion, the program should confirm that the server's message at that number has the same header as the cached one. It should delete only on a match. Otherwise the message stays, or a poll fetches it as new.

Today the ad hoc path goes straight from the listing to the deletion. The scripted peer in these tests expects STAT, LIST and UIDL, and then DELE 1 right after. The number-choosing test expects the DELE request right after UIDL. The poll tests and the Dovecot command list show the same pattern for retention-ended messages. Nothing checks that the message at that number is the one whose header file the cache holds. A stale listing, or a server that reuses ids, would make the deletion hit another message.

I want a header check before each DELE. It is a TOP n 0 request whose reply is compared with the server lines of the stored header file. TOP n 0 is the cheapest request that still identifies a message, and the cache already holds the header as the intake stored it. RETR would pull whole bodies just to delete them. Comparing a checksum of the raw reply would fail for legitimate reasons. The stored file has the program's own lines appended, may use LF line ends, may have no empty line after the header, renames foreign own lines, and is capped at 1 MiB. So the comparison has to rebuild the reply the way the intake would store it, stopping at the first empty line. The header-level tests already cover those cases.

The comparison code and the ad hoc and poll state machines change elsewhere. In this test file I add a Checked helper that extends Listed. It expects TOP 1 0 and answers with kHeader and the terminating dot, which the cached message matches. The refused-DELE case, the break while a deletion is unanswered, and the break during a forget's deletion all build on Checked. The refused DELE still reports ": Ad hoc: The command 'Dele' failed" and marks nothing. In the test where the listing decides the number, a DELE request is now preceded by TOP 3 0 with the same matching header, so the number taken from the listing is used for both requests.

The tests should pin the order: the header check comes first and DELE follows only after a matching answer. They should also show that a break or refusal after the check still ends the job and leaves the message unchanged. A mismatching header, and a connection cut during the TOP reply itself, probably deserve their own cases too. In those cases no DELE should be sent and the row should stay as it was.